In the tax depreciation page, the percentage, amount and "Forhøj afskrivningsgrundlag (+/-)" fields accept whatever is typed. A malformed number such as "4s.000" is quietly read as something else, typically its leading digits, and that value ends up in the computed years. Typed numbers should be checked strictly, and a bad entry should be refused with a warning at the field. This should also hold when a recompute runs while the cursor is still in the field. Separately, if another program has changed the stored years, the page should show the years as they are stored instead of keeping a stale list.

Today CSkatDlg builds m_pct, m_beloeb and m_op as plain CVaerdiFelt fields. Nothing checks their text, so GenberegnFraFelter reads whatever number parser sits behind them. The other dialogs are moving to field-level checks: CBeloebFelt gains a SaetKontrol that reports through a message sink and refuses text that BeloebFejl rejects, and CAendrBrugstidDlg hooks LevetidFejl the same way. I want this page to follow that pattern and not invent its own validation. CVaerdiFelt takes a sink plus a checker, so I pass m_frame.Sink() with ProcentFejl for the percentage and BeloebFejl for the two amount fields. Those come from base/FeltGraenser.h, which this file has to include.

A check that only fires when a field is left isn't enough. GenberegnFraFelter can run while the user is still typing, for example from a method radio button. So before it reads anything, I call Kontroller() on each of the three fields that is enabled. That rejects bad text just as leaving the field would. Disabled fields are skipped because the user cannot correct them. This mirrors CIndtastAfskrivDlg::accept, which now runs Kontroller before saving so that a non-number is never read as 0.

The second problem is concurrent edits. The side object, m_side, can apparently detect on save or on row selection that the stored years were changed elsewhere and reload them. TagGenindlaest() is the flag the dialog consumes to learn that a reload happened. In Gem, I rebuild the list with FyldListe under m_klar = false, so the refill doesn't trigger recomputes, then show the fields. In OnRaekkeValgt, a reload means the row index and the pending-change bookkeeping no longer match. So I refill, show the fields, and return early without MeldAendret or OpdaterRaekker. I'm not fully sure this is right: if a save did go through before the reload, the change notice is skipped. That is worth checking against how VaelgRaekke reports it. OnDelValgt, OnNytAar and OnSletAar already refill the whole list afterwards. There I only clear the flag, so a stale true doesn't make a later Gem or row click refill again for no reason.

Edge cases: a field left empty, and keeping m_klar false during refills so that signals fired by FyldListe don't recurse into GenberegnFraFelter. The checker owns the warning text, so the dialog adds no message of its own.

Tests should cover these points. "4s.000" typed in the amount field is refused with a warning, and the year is not recomputed from 4. A bad value still sitting in a focused field is caught when the method changes. After another session changes the years, saving or picking a row shows the stored years, not the stale ones.